A pass-through request today only reports success or failure as a bare yes/no. When a SCSI or ATA request fails, nobody can tell whether the device needs privilege, does not support the command, has no medium, and so on. Simulated machines therefore cannot describe such failures, and recordings cannot keep them. I want pass-through calls to report a reason alongside success. Machine files should be able to state the reason, and captures should keep it. The byte-to-hex text used across the platform should come from one shared place rather than from the simulator.

This transcript class drives a platform through the recording layer and writes each answer as text, so a capture can be compared with the simulator. Its Scsi and Ata helpers build a request block, call ScsiPassThrough or AtaPassThrough, and store the returned bool as ok. They then print ok, plus for SCSI the transferred count and status, and the buffer as hex. Byte vectors, the buffer and a USB connection's device descriptor all go through sim::FormatHexPairs from the simulator's hex header. Once the pass-through calls return a result carrying ok and a reason, assigning that result to a bool stops compiling. The hex formatting also moves into a platform-level header that the machine writer and the recording platform share, so this file must follow both moves.

I take .ok from the result in both helpers and keep the printed fields as they are. I leave the reason out of the transcript for now. That keeps existing transcripts stable, and the reason already travels through the captured command and the machine writer. Adding it here would be a separate format change. I switch every FormatHexPairs call in this file to SpacedHex and include the shared header in place of the simulator one. I assume SpacedHex produces the same space-separated pairs, but that still needs a look. If it differs at all, every recorded transcript shifts.

The edge cases sit in the recording layer, not here. A block too short to decode leaves the record without a CDB. A data-out payload is hashed only when the transfer fits the buffer. Tests should pin that a simulated device whose rule fails with a given reason gives ok false through this path. The machine writer should round-trip that reason, and reason should be rejected on a non-fail answer. Hex output in transcripts should stay byte-for-byte unchanged.